The installer's source tree has a flat top-level directory. Settings-related headers and the installation-step test helpers live directly under desktop/windows/installer. They should be grouped into settings and steps subfolders so the layout reflects what each piece does. Every file that includes them has to follow the new paths so the build keeps compiling.

This test file includes feature_flags.h, installation_test_util.h and settings.h from the flat desktop/windows/installer root. Those headers are moving. Feature flags and settings go under installer/settings, and the installation test utility goes under installer/steps alongside the new step code. The old include paths will stop resolving, so this file has to point at the new locations. I only touch the three include lines. The other includes still use their old paths: recording_installer_observer_test_util, the service headers and test_package_test_util. Nothing in the test bodies changes.

Many other files share these headers, and installer_system_test_util and settings_platform are moving too. They all need the same path updates, and the build files probably need to list the moved sources under their new directories. I should still look at those. There is no new behaviour to test here. The check is that the whole tree builds and the existing tests still pass after the move.